Any operation that holds a busy flag, such as the list-fill flag, may show a box. That box runs the event loop. If a command from that loop then asks for the same flag on the same thread, it waits for ever: the holder cannot finish until the box closes, and the box cannot close while the command waits. Such a take should be refused at once instead. Callers need to learn that they did not get the flag and go on without it. Debug builds should make the mistake loud so it gets fixed.

Today `TBusyFlag::Take` pumps events until the flag is free. That is right when another thread holds the flag. When this thread holds it, the holder is further up our own stack, so nothing the pump runs will ever let it go. The old test `WaiterOnThePumpThreadLetsEventsRun` hid this: its pump released the flag itself, and real events never do that. `TBusyLock` takes the flag without any report, so code such as the list-file `Write` and the storer's row insert assumes it always holds the flag.

I will make `Take` return a bool. If `HeldByThisThread()` is already true, it refuses without pumping at all. In debug builds it asserts with a message containing "taken again". In release builds it returns false. `TBusyLock` exposes `Held()` and must release only what it actually took. I also consider making the flag re-entrant with a count, as the nesting seems to invite. I reject it: the point of the flag is that a nested command must not touch the message list while the outer operation is part-way through filling it. Letting the nested command in would trade a hang for corrupted state.

Callers have to handle the refusal. The list-file `Write` returns false when the lock is not held. `TMessageStorer::Add` still stores the header and returns the handle, but skips inserting the row at the top. The row comes back when the mailbox is shown again. Every other `TBusyLock` and `Take` user probably needs the same look to decide what "not held" should mean for it.

Tests should pin down several things. A same-thread take dies in debug builds. In release builds it returns false with zero pumps. A `TBusyLock` built on the held flag reports `Held()` false, and the flag is still held after that lock is destroyed. After `Release`, `Take` succeeds without pumping. The waiting test needs a real second thread. That thread holds the flag until the pump has run three times and then releases it. We expect `Take` to return true, at least three pumps, and the flag held by the waiting thread. The list-file writer test should take the flag up front with `TryTake`. If it went through `Take`, it would depend on the pump.